The window test that burns with verification turned on does not handle the confirmations the burn raises. Probably because the disc already holds data from an earlier burn, clicking Burn asks whether to overwrite and then whether to start. The test answers only one box, so the run can hang or answer the wrong question. It should answer each question by name and check that both appear before it waits for the result.

Right now the test sets up the corrupt-write fault, calls PressOnNextBox(QMessageBox::Yes) once, and clicks bBurn. That helper answers whatever box comes next. The disc probably still carries the first burn's data, so two questions come up: the "OverwriteQuestion" box and the "Want to Burn the CD ?" box. One blind answer cannot cover both. It may answer the wrong one, or leave the second open so the job never starts.

I want to answer each box by what identifies it, using an AnswerBox helper that probably comes from the job test support header, which I include here. Matching by identity means the order of the two boxes does not matter. After the click I use QTRY_VERIFY_WITH_TIMEOUT to check that both handles report Seen, with a generous 60000 ms limit. Only then do I wait for the ">>> WRITE/BURNCD PROCESS DONE WITH ERROR" log line. The later Ok box for the failure stays with PressOnNextBox, since by then it is the only box left.